When a query LEFT JOINs a table that does not exist, the SQL translator should refuse it the way it already refuses an unknown table after FROM: report the offset of the joined table's name and that name as the token, so the user sees exactly which name is wrong.

The RefusesWithPositionAndToken test lists queries, each with the offset and token the refusal should carry. For an unknown table after FROM, "SELECT declid FROM nosuch", it expects offset 19 and "nosuch". Nothing covers an unknown table on the right side of a LEFT JOIN. The join path probably resolves its table separately from the FROM path. I still need to check what it does with an unknown name. It may fail with an error that carries no position, or it may only fail later, when it reaches a qualified column such as nosuch.declid in the ON clause. If the join path is missing a check, I will add one that records the table token's position, in the same way the FROM path does.

The new case is "SELECT decl.declid FROM decl LEFT JOIN nosuch ON (decl.declid = nosuch.declid)". It expects offset 39, which is where "nosuch" starts right after "JOIN ". The token is the bare "nosuch". This checks that the refusal points at the table name itself. It must not point at the later "nosuch.declid" column reference inside the ON condition.